The messages about a new empty server database always say to add HQDBInit=Y, even when the settings file already holds it. A user who has already set it is told to do something done, not that a restart, or another HQDBName, is all that is left. The wording should follow what the settings file holds.

Related behaviour also needs tests:
- A session the server's administrator ends should be reported as an ended link, not as "check that the server started", and the next action should reconnect quietly.
- A refused connection should show the server's words, not the driver's.
- A commit cut short by a signal to end the program should be neither logged nor reported.

On a server database, `missingTablesMessage` today ends with one fixed sentence. It tells the user to change HQDBName and set HQDBInit=Y, then restart. The existing trouble case for a database that was dropped and made again expects plain "HQDBInit=Y", so `noTablesMessage` probably carries a similar fixed sentence. Neither message looks at the settings file. A user who already has HQDBInit=Y is told to add it, which is confusing and says nothing about what is actually left to do.

The fix is to word the advice by reading HQDBInit from `gBase.gsIniFile`. The value should be trimmed and compared case-insensitively to "Y", so "y" counts and "N" or a missing key does not. The advice comes in two wordings, keyed on whether the database holds none of the tables. When it holds none, the HQDBInit=Y case says a restart is enough. When it holds some, the user still has to point HQDBName at a new database, and the HQDBInit=Y case only notes that the key is already there. Both messages then call one helper, so they cannot drift apart.

I could instead drop the HQDBInit part from the text entirely. That would lose the most useful hint for a first setup, so I keep it and vary the wording.

In this file I want a unit test that crosses both messages with three settings: no key, "N", and "y". Each combination should check that one phrase appears ("加上 HQDBInit=Y" or "已有 HQDBInit=Y") and the other does not, and that "重新啟動" is always present. The trouble table needs an optional `notSaid` field. It also needs a new case that writes HQDBInit=Y into the ini before dropping and recreating the database, and expects "已有 HQDBInit=Y" and "重新啟動程式即可" but never "加上 HQDBInit=Y". The older case now expects "加上 HQDBInit=Y".

Three more behaviours deserve pinning while I am here.

First, a session the server ends just as a statement goes out. The test uses the connection's recorder hook to call `pg_terminate_backend` on the program's pid from a separate admin connection, waiting up to 5000 ms. It then expects:
- exactly one message, starting with the database name and "(PostgreSQL, ";
- the message says the link ended, nothing changed, and the program reconnects with no restart;
- the server's "terminating connection due to administrator command" appears once;
- neither "無法連上" nor "伺服器已啟動" appears;
- one block is written to the error log;
- the next action succeeds silently on a new backend pid.

Second, in the refused-connection test I check that neither "QPSQL" nor the driver's translated "Unable to connect" leaks into the message.

Third, a commit that waits when SIGTERM arrives. On SQLite a reader in another connection holds its lock. On PostgreSQL a deferred constraint trigger on xxAPLOG runs `pg_sleep(30)`. A signalling thread has its own probe connection and polls `pg_stat_activity` for the PgSleep wait, giving up after 10 s. In one variant it stops the backend with SIGSTOP before raising SIGTERM. The stopped-backend case covers the program shutting the link itself, because the server can no longer act on a cancel.

The edge cases here are timing and cleanup. The waited flag is atomic because the signalling thread writes it. A stopped backend gets SIGCONT after the join. The test asserts that the commit really waited, otherwise the end signal would prove nothing. `StoreWithAPLog` must return a failure that `Failure::from` marks as ending. Passing that failure through `ShowError`, as the edit does, must leave the error log empty and show no prompt. This needs QElapsedTimer and <atomic> included.